This test file's hand-wrapped lines don't match what the project's formatter produces. Running the formatter over it rewrites several statements: a QMap initializer, a QVERIFY that writes a file and renames it over another, a QCOMPARE against a byte array, and the QTest::newRow rows for unusable journals. The same drift appears in other sources and tests. I want the file to be exactly what the formatter emits, so that reformatting it changes nothing and later diffs only carry real edits. The tests' behaviour and their data rows must stay as they are.

The current code is wrapped by hand, and the formatter disagrees in a few places. The `named` map of file kinds to words ("named pipe", "device", "socket", "folder") is packed onto one continuation line; the formatter wants the braced list opened on the declaration line with one pair per line. The "replaced" branch breaks inside the `::rename` argument list after its first argument; the formatter breaks after the `&&` and keeps the whole `::rename(...) == 0` comparison on one line. The QCOMPARE of `ReadFile(path)` against the image bytes (0x300200 of them) splits inside the QByteArray constructor, where the formatter breaks after the first argument instead. In the data function for unusable journals, each `newRow(...) << slot << notice` chain sits on one line, and the formatter puts the second string literal on its own aligned line.

I'm accepting the formatter's output as it is rather than protecting these spots with format-off markers or rewording the code to steer the layout. The newRow layout looks a little odd, but every exemption would be another exception to maintain. Formatting the whole tree in one pass also avoids a file sitting half-formatted while others are done. The sibling files carry the same kind of rewrap: view code, the atomic-file writer, the document's open and save paths, and other tests.

Nothing semantic changes. Every token, string literal, offset and the rename-then-compare order stays the same, and only whitespace and line breaks move. The checks are that the test target compiles, that the row names and expected notices ("damaged", "is a folder", "does not match") are untouched, and that every test passes as before. Running the formatter again over the result should produce no further changes.